The message dialogs, the save panel and the open panel each hand-roll the same small owner object. It holds the caller's callback, forbids copying, and in its destructor reports a default answer if the dialog went away unanswered. That is three near-identical copies of subtle once-only logic, so a fix to one can easily miss the others. The "Annuler" cancel label is also repeated as a literal or a per-file constant. I want one shared way for a dialog to complete exactly once, with a fallback answer, and one shared cancel label. User-visible behaviour must not change.

In the alert code, `ShowMessageDialog` wraps the caller's `answered` callback in an `AlertSession`. It hands ownership to the dialog through `g_object_set_data_full` with `HandToGLib` and `FreeFromGLib`, and passes the raw pointer to the "response" handler. `OnResponse` exchanges the callback out for null, destroys the dialog and then calls it. The order matters. Destroying the dialog frees the session, whose destructor would otherwise fire `answered(false)` as well. If the dialog dies with no response, the destructor still reports false. The save panel's `SaveSession` and the open panel's `PanelSession` repeat this pattern with `std::nullopt` as the fallback.

I am pulling this into a generic `DialogCompletion<T>` in a shared header. It holds the callback and a fallback value, cannot be copied, and offers `take()` to claim the callback so the destructor stays silent. An `AttachTo` helper ties a `unique_ptr` to a GObject under a key and returns the raw pointer for signal data. I prefer this to pushing every dialog through one common session type. The open panel needs to carry its `OpenPanelDescription` alongside the completion, so making the completion a member composes better than inheritance or a larger struct. Here the alias `AlertCompletion = DialogCompletion<bool>` with false as the fallback keeps the meaning of the old destructor. The comment about unanswered dialogs moves to where the completion is attached.

The cancel label becomes a shared `kCancelLabel`, probably in the same header, since the save and open panel files drop their local copies. `ShowQuestion` uses it instead of the literal. The include of `glib_ownership.h` is replaced, and I still need to check whether anything else depends on that header.

A test should pin down three cases. An OK response calls the callback once with true. A cancel response calls it once with false. Destroying the dialog without a response, for example through its parent, calls it once with false. The first two cases guard against calling `take()` after `gtk_widget_destroy` or skipping it altogether, either of which would break the once-only guarantee.